A scenario has no way to swap in a freshly built script module in the middle of a run. Today the module is fixed for the whole run. Testing what happens when a script is rebuilt means restarting everything, and that throws away the emulated devices, the clock and any injected faults. I want a "reload" scenario step, with an optional module path. It should delete the living scripts, load the module again, and recreate the same instances with their names and resource paths. A failed load should stop the run with a one-line reason. A later reload should still be able to recover.

The runner holds its module as a reference, `module_`, bound once in the constructor. `start`, the `Create` step and an instance step without a path all hand that same module to the host. Nothing can replace it. It also cannot express "no module loaded", which is exactly the state after an unload whose reload fails. So I turn `module_` into a pointer. The existing call sites dereference it, and the runner exposes it as `module()` so the session can check for null before it creates or asks for commands. The runner has no notion of loading a file, so the caller supplies a loader through `setModuleLoader`. It returns the new module, or null with a one-line error.

Reload itself goes in a few stages. First it opens a traffic window and clears `lastReply_` and `reloadError_`. Then it collects the instances to remake. For each one it keeps the name, the resource path, and the module, stored as null when it is the run's own module. That way, if an instance used the run's module, it picks up the freshly loaded one. Instances from other modules, found through `findModule_`, are remade with their own module untouched. Order matters, because later addressing probably defaults to the newest instance. So I record the living instances in creation order but skip `host_.lastMade()`, then append it last. Only the newly collected entries are destroyed, addressing each by name. Then the address is reset, `module_` is nulled, and the loader is called.

The failure path needs care. If the load fails, the scripts are already gone. I keep them in `awaiting_` so the next successful reload recreates them, and those go at the front, because they were deleted first. A missing loader or an empty error still yields a readable message, which is logged as a Warning, and the step returns false, so `play` stops the run. After a failed reload, `module_` is null, so the documentation must say that only another reload may follow. On success I note how many scripts will be remade and then create each one. I keep going after one factory returns null so every instance still gets its attempt, and I return false if any failed. Each resource path goes through `notePath` so `<resources>` in expectations still matches.

Other pieces follow from this. The reader needs a "reload [PATH]" step that rejects an explicitly empty path. The step table needs an entry, and the test that lists the step words needs "reload" appended. `hostWide` should count the step as host-wide. The session has to stop holding its own module reference, guard `create` and `learnExamples` against a null module, settle after a reload, and give a 409 answer when no module is loaded.

Tests should pin down several things. Instances come back with the same names and resource paths, and the last-made one is recreated last. Devices, the clock and faults survive. Foreign-module instances keep their module. A failed load returns false and sets `reloadError()`. A subsequent good reload recreates the instances that were deleted earlier.